When the stays of a person cannot be read, the registration card still goes to preview. It lists no stays at all, and once signed it stands as a record that the person never stayed. A failed read should withhold the card in the same way it already withholds a bill whose sums would be wrong. The user should get a "Документ не сформирован" box that says the card was not formed because the stays could not be loaded. The run test should pin down the exact wording of each such box.

Today the document run test marks the "no preview" case with an empty `printed` column. The bill row is the only one like that, and the check hardcodes that the "Документ не сформирован" box mentions "сведения о физическом лице". A second withheld document with its own reason can't be expressed, because an empty string carries no text. I want a "card, stays unread" row that fails GET on `persons/%1/accommodation` and expects "Регистрационная карта не сформирована: не удалось загрузить проживание".

I'll keep one column and mark withheld rows with a leading '!'. The rest of the string is then what the box must contain, and unprefixed rows keep meaning the printed text. A separate bool column would touch every row for the sake of two. The bill row moves its phrase into the data. The check becomes a QVERIFY2 that prints the actual box text, so a wording mismatch is readable at a glance. The class comment should name the card alongside the bill.

The existing "card" row fails the person read itself and still previews with a blank name. That stays as it is, because only the missing stays falsify the card. The new row sets `box` to false, so it expects no transport "Request failed" box for the accommodation read, only the withholding box, and no PreviewDialog history. I still need to check how the card builder reads the stays. It must be a read that doesn't raise the transport box, and it must refuse to produce the card on failure with exactly that message. Otherwise the count of "Request failed" boxes or the preview history will break the row. The MessageBox answer queue also matters: a withheld row queues one Ok for the withholding box, plus one more only when `box` is true.